When a search window holds a very noisy channel, for example a year of readings that keep crossing their limits, the chart shades every excursion with its own item. That can mean about a million shaded rectangles, so the chart and the excursion list become sluggish or unusable. The shading should cost only about what the screen can show. Excursions that lie closer together than a pixel at the current zoom should appear as one band. The shades should stay correct after the user drags, zooms or resizes the chart.

Today `shadeExcursions` receives a flat `QList<QPair<int, Excursion>>`, built by pairing every excursion of every column with its colour index. `drawExcursionShades` then creates one `QCPItemRect` per entry of a drawn column across the whole window, whatever part of it is on screen. With a million excursions that means a million copied pairs and a million plot items. The rectangles are also never rebuilt when the axis range changes.

I plan to pass each column's excursion list whole, as `QPair<int, QList<Excursion>>`, so the page can share it with the finder's result instead of copying it. When drawing, I take the axis range and the axis rect's width. From them I work out seconds per pixel, with a floor of one. I then ask a helper, `excursionShades`, to merge excursions of the same kind (and, for alarms, the same number) that sit closer than a pixel, restricted to the visible span. Excursions are stored in naive seconds but the axis uses local keys, so I widen the query by a day on each side to allow for clock changes, and then drop shades whose keys fall outside the range. Building each rectangle moves into `addExcursionShade`, which keeps the current alarm band, gap grey and alpha styling.

Since merging depends on zoom, I store the range and width the shades were drawn for in `shadedRange`. A single-shot timer, restarted on every `afterReplot`, calls `reshadeExcursions` once the plot is at rest. That function should redraw only if the range or width changed, otherwise redrawing would trigger another replot and loop. The header needs `<array>`. Tests should check that the merge respects kind and alarm number, clips to [from, to], and joins only gaps under the resolution.